The newton-divide test file carries two private scope guards. One temporarily sets an int32_t cut-off such as digits::newton_cut or digits::divide_cut. The other temporarily sets a bool switch such as digits::ntt_wide. Each restores the old value when it goes out of scope. These guards duplicate what other test files probably need too, and they differ only in the type they hold. The test file should instead use shared guard helpers from the common test support, so that temporarily overriding a tuning global looks the same in every test. Behaviour of the tests themselves must not change.

At the moment this test file defines two classes in its anonymous namespace. Setting takes an int32_t reference and a value, stores the old value, assigns the new one and restores the old one in its destructor. Switch does the same for a bool. Both are non-copyable. Setting is used in check_against_gmp to fix digits::newton_cut and digits::divide_cut, and in LargeIdentities to set newton_cut to 100. Switch is used once, in CyclicProductsAgreeWithReducedProducts, to set digits::ntt_wide for each pass of the loop.

The problem is duplication. The two classes have the same shape, and other test files that adjust these globals probably have their own copies. I plan to depend on shared helpers, which presumably live in a common test header, and that still needs checking. The first is Cut(int32_t&, int32_t), a drop-in for Setting at all three call sites. The second is Kept<T>, a generic guard that only saves the current value and restores it on destruction. I rely on Kept for the bool case instead of writing a bool-flavoured Cut. It covers any type without a family of set-and-restore classes. The cost is one extra line at that call site: construct Kept<bool> w(digits::ntt_wide), then assign digits::ntt_wide = wide on the next line. The order matters. The guard must be built before the assignment, or it would save the new value and "restore" that instead.

Because w is declared inside the loop body, it is destroyed at the end of every iteration. The old Switch behaved the same way, so each pass sees the same wide value as before, and the original ntt_wide comes back after the loop. For the cut-offs, s1 and s2 keep their declaration order, so destruction still happens in reverse order. They touch different variables, so the order does not matter anyway. I have to make sure the shared header is actually included in this file and that Cut and Kept are visible from the anonymous namespace, either at global scope or in a namespace the file already uses. Any other test files with their own copies of these guards should switch over in the same way, which needs a look across the test directory.

No new test is needed, since this is a refactor. The existing checks still carry the meaning: EXPECT_EQ on ntt_wrap_digits(64) being 3*64 or 2*64 depending on wide, GMP agreement with the given cuts, and the large identities. They already show that the values are applied. The guard helpers themselves should ideally have a small test confirming that the old value is restored on scope exit.